The HTTP benchmark only measures bodies that the client keeps whole in memory, either as one length-delimited download compared with curl or as a chunked download from its own loopback server. It cannot show what happens when a caller hands the client an output stream for the body. That is now the path for large downloads, and its memory should stay flat. I want a way to run the benchmark against a URL with the body streamed straight to stdout. It should report the byte count, throughput and peak RSS on stderr, and exit non-zero on failure, so the streaming path can be measured on its own and checked from a script.

Right now main takes either a URL or --chunked. For a URL it runs RunCurl and then RunTolvex, and RunTolvex prints bytes, MiB/s and peak RSS with the RSS before the run beside it. None of that goes through SetOutputStream, so the streaming body path is never exercised. The comment at the top says curl runs first while the process is still small. A streaming measurement wants that kind of clean process to itself, and so does piping the body somewhere, so it should be a separate mode and not a third run added to the URL case.

I'll add --stream URL. It is checked only when a second argument follows. Otherwise the mode string falls into the existing branch and is treated as a URL. The mode needs a TStream subclass that writes whatever it receives to stdout with fwrite. It keeps a running size and returns what fwrite actually wrote, so a short write is reported back to the client. Read returns nothing, Seek and Size report the running count, and SetSize does nothing. Those members look like the minimal surface TStream needs for a sink, but I should check that the client calls nothing else.

The run sets the stream on THTTPSend, calls HTTPMethod("GET", url), then flushes stdout and counts a failed flush as a failure. It measures elapsed time with the existing Seconds helper. All reporting goes to stderr so stdout carries only the body. The exit code is 0 or 1, which lets a script pipe to /dev/null or compare the output with the source file. The usage line and the header comment need the new form too. The companion bench script probably needs a look later if it should call this mode.

This is a benchmark, so the real correctness checks belong in tests. A loopback test with a sparse file and a zero-counting stream would pin down the full size arriving, an empty Document, DownloadSize64 equal to the size, progress reaching the total, and a bounded rise in RSS. For the benchmark itself it is enough that the byte count on stderr matches the file size.